Today the show server keeps whatever a login sends for as long as its access token lives. Only the user id has a length limit. Name, email, currency, mobile number, profile address and gender can be any length. A client can also sign in again and again and pile up live tokens without end. Memory held for signed-in users should stay bounded. The limits should be configurable options. An oversized field should get a 400 that names the field as the client sent it. Memory use for tokens should show up in the usage report. The per-session limit on events kept for recovery should be configurable too.

Right now, of the body's fields, login only checks that the user id is present and no longer than maxUserIdLength. Every other settings field that userSettings copies out of the body is then kept with the token. Nothing limits how many tokens exist, either per user or in total. So a client that keeps signing in, or sends a huge email field, grows memory until the tokens expire. Separately, the number of events kept per recovery session is a hard-coded kMaxKeptEvents constant, which tests cannot tune.

I will add maxLoginFieldLength and check every setting except user_id against it, since the user id keeps its own limit and message. The refusal should name the key the client actually sent: profileURL rather than profile_url, and mobile rather than mobile_number when the alias was used. So userSettings has to record which key each value came from. A refusal must leave usage unchanged.

For counts, I will use maxAccessTokens and maxAccessTokensPerUser. A login past either cap forgets the oldest token, the user's own oldest for the per-user cap and the oldest overall for the total. Cutting off the oldest is better than refusing the login, because a legitimate user re-signing in should still succeed. ServerUsage gains accessTokenBytes, an estimate of what the tokens and their settings take, so tests can check that repeated logins hold steady memory and that it drops back when tokens run out.

Finally, recoveryEvents replaces the constant, clamped to at least 1. Tests should cover:
- each field at exactly the limit and one past it, under each alias;
- per-user and global eviction order;
- byte usage returning to its starting value.